The Perl function side panel and the other help viewers accept any file that merely sits at a page's expected name. If that name is a symbolic link, the viewer shows whatever the link points to. This happens even when the page folder can be written by other users, such as a shared, sticky, world-writable temp folder. In such a folder, an entry at a page's name should not count as the page. The panel should then make the page from the real documentation instead. In a folder only the user can write, links should still be followed as before.

Today, pageFile decides whether a page exists with QFileInfo(...).isFile() on the shipped page, the page made in tempFolder() + "perlfunc", and the perlfunc_page.pl generator. That call follows symbolic links and ignores who can write the containing folder. The anchor handler does the same before calling setSource. Then the plain QTextBrowser reads whatever file the URL names. So a link placed at "print.htm" in a shared folder gets displayed as the print page, instead of a fresh page being made from the documentation.

I want one rule that every help viewer uses, instead of ad hoc checks in each file. A helper from help/LocalPages.h, isLocalPageFile, would replace each isFile() test. The rule it probably needs: a link is accepted only where no one else can write the folder. Checking at lookup is not enough, because the browser reads the file itself later. A link could appear between the check and the read. So the QTextBrowser also becomes a LocalPageBrowser, which presumably loads sources under the same rule and shows nothing when it refuses one. The help window, the help topic lookup and the Perl documentation window need the same swap. Where they read raw bytes with QFile, a matching readLocalPage is the natural replacement.

Edge cases. In the user's own 0700 folder a link must still work. In a refusing folder, pageFile must fall through to generation rather than return empty. Its existing-file check fails, and the generator then writes a real file at that name. A real file outside such folders must still load directly. Tests should cover both folder modes. For 01777 they should check that "print.htm" is shown, carries the real print text, and comes from tempFolder() + "perlfunc/". They should also check that setSource on a link in a shared folder shows none of the target's text, while the target itself opens.